Saving large XML documents, such as the feeds the writers produce with thousands of items, costs more than it should. Part of the cost is in writing each string out to the file. Writing should stay byte-for-byte identical while doing less work per string, so big saves finish faster.

Today CCheckedFile::WriteString finds how much of the string to write by walking it one character at a time until it reaches the end or an embedded '\0'. Then it writes that prefix with a single fwrite. The save path calls this for every fragment of output, so a hand-written loop per call adds up. std::memchr does the same search and is usually tuned by the C library, so I use it to find the first zero byte. If there is none, the length is text.size(). Otherwise it is the offset of that byte. Meaning does not change: text after an embedded NUL is still dropped, and an empty string or a leading NUL still writes nothing. I need <cstring> for this.

A test should check three cases: ordinary text is written in full, a string with an embedded '\0' is cut at that byte, and an empty string leaves the file unchanged. The existing check on fwrite's return value and Fail(WriteFailedText()) stay as they are.